The backup window and the "please wait" notice have their own copy of every caption, position, size, colour and font, kept inside the Qt front end. The Win32 front end draws the same two windows, so it needs those values too. With two copies, a change to one front end (a caption, the expanded panel height, the notice colour) would not reach the other, and the two would slowly stop looking alike. Each of these values should be defined once and used by both front ends, so that both show the same texts in the same places.

Today the Qt backup form holds all of its appearance data itself. The anonymous namespace has the form position and width and the label, panel, check box, memo and button rectangles. It also has the glyph size, the status bar height, the grey panel colour and an 11-pixel Tahoma size standing for 8 pt. The captions are QStringLiteral calls in the Portuguese wording, such as "O Backup será feito em formato ZIP" and "Fazer Backup". The two layout states, kCollapsed {140, 40, 24} and kExpanded {215, 110, 85}, are a private Layout struct with static members declared in the class header. The wait notice works the same way: its 392×48 client size, its label rectangle, a 19-pixel bold font, red text and a light blue background are all literals in its own file.

The Win32 front end has to draw exactly these windows. I can either copy the numbers into it or move them to one place, and copying is what this task is meant to stop. So I'm putting them in a shared header with no Qt dependency, plain structs of ints, text and colour values. Both toolkits can read it, and each front end only converts them. On the Qt side that means a small constexpr ToQRect, plus ToQString, ToQColor and FormFont helpers next to the existing font code. The font helper takes a description of a font, face, size and weight, not a bare pixel size, so Label1 can stay bold because its description says so. The call site no longer passes a flag.

The Layout struct moves out of the class and becomes form::Layout, with kCollapsed and kExpanded in the shared header. ApplyLayout changes its signature, FormCreate and CheckBox1Click use the form:: constants, and the header includes the new file. I'm keeping the local Qt constants such as kPanel1Geometry and kSpeedButton1Position but building them from the shared values. That keeps the widget code below almost unchanged. The panel's starting height and the button's starting top come from form::kExpanded, which matches the old literals 110 and 85. kBevelHeight stays a Qt-only 2 because it describes how Qt draws a sunken line, not the form itself, and I'll say so in a comment. The dialog titles "Error" and "Information" and the application title move to the shared file as well, so both front ends use the same wording.

The edge I care most about is text encoding. Several captions contain accented letters ("será", "Técnico", "Comentário"). The shared strings are UTF-8, so ToQString must decode them as UTF-8, not Latin-1, or the captions will come out garbled. Colours need the same care. Qt::red and QColor(160, 160, 164) have to come back as the same RGB values through ToQColor. The wait window's label keeps its full-width centring and takes only its top and height from the shared label rectangle. The object names stay as literals, since they are Qt-side identifiers.

The wait notice file changes the same way: client size, label top and height, caption, font, colour and background all come from the shared values. Other code that refers to TBackupForm1::Layout or to the old static members probably needs a look too.

Tests should check that the Qt windows still come out as before: the collapsed and expanded window, panel and button values, the form position and width, and the captions with their accents intact. They should also check the label colours, the panel colour, the notice background and that Label1 is bold. A matching check on the Win32 side, reading the same shared values, would show that the two front ends agree.